Tuning searches currently collect only wall-clock (steady) durations for the target cycle, even when the user asks to measure on the CPU clock. That lets scheduling noise and time spent off the CPU skew results. Tuning should honour the requested clock and report which one it used, as the comparison already does.

Right now TuneRun::Take walks frame.Cycles and, for each sample whose Cycle matches mTargetId, pushes sample.Micros into mSamples. That value is always the steady-clock duration. The capture now fills CycleSample::CpuMicros next to Micros, and ComparisonRun already picks between the two using its spec's Clock. So the request's Clock setting is ignored here, and a tune run with --clock cpu quietly measures wall time. The fix is to choose CpuMicros when mRequest.Clock is MeasureClock::kCpu and Micros otherwise. I'd do that selection at the point where the sample is taken rather than keeping both series, because the search only ever works on one series.

Report() also has to copy mRequest.Clock into the TuneReport, so that printing can name the clock the way the comparison header does. That means TuneReport and the request type probably need a Clock field, and the report printer needs a look. A test should feed a frame whose Micros and CpuMicros differ for the target cycle, then check that mSamples and report.Clock follow the requested clock.